Inside a journal batch, a run of 64 or more calls of one service and name is folded into a single row that keeps only the first and last arguments. The calls in between are lost. Every call should stay its own row with its own arguments and time, in order, exactly as happens without a batch, so that the journal records all that happened.

Today a batch keeps each row, and when it writes them it looks for runs of the same service and call. A run of at least kFoldedRun (64) becomes one row, with the first call's time and args of the form "calls=<n> first=[...] last=[...]". Shorter runs stay row by row. Readers of the journal therefore see a summary and not the calls. I want to drop the folding entirely rather than raise the threshold, because any threshold still hides calls. Writing one row per call costs more inserts. To offset that, I group rows into multi-row INSERTs of a fixed size and fall back to single-row inserts for the remainder, all in the same transaction. The header comment on JournalBatch has to stop promising the folded form.

The test should compare the whole read-back against the expected rows in order. That includes a run of 100 sends, a run of 63, and a run of 5000 that crosses the 4096-row flush. It should also check that every send carries this process's pid and that the times never decrease.